Several things go wrong in a run today. First, a write that fails partway through is only logged. This covers a filtering error, a refused trailer, or a full disk when the output is closed. The task still counts as finished and successful, even though the file is missing its end. Second, a setup failure reports only a bare code such as "Generic error in an external library". Third, the progress share is wrong when a recording time or "-shortest" sets the length. Fourth, joining three or more inputs can corrupt timestamps. Each of these should report the truth.

Today `Transcode()` treats only a stop request as a reason not to be `Finished`. There are three points where the file can come out incomplete. A negative `TranscodeStep()` result other than EOF/EAGAIN is logged and the loop breaks. A negative `av_write_trailer()` result is also only logged. The output byte streams are never checked when they close. In all three cases the run ends with `Finished` set to `!StopRequested`, so a truncated file looks like success. I want one `failure` string that holds the first such reason. `Finished` should become false when it is set. `Fail(failure)` should be called at the very end, after decoders, encoders and the stream setup are freed, so the failure path cleans up the same way the normal path does. I keep the first reason, not the last, because later errors are usually consequences of it.

Closing the byte streams matters because the last buffered bytes only reach the file there. A full disk or a size limit shows up at that point and nowhere earlier. I close each of the `trailerCount` outputs through `CloseByteStream()` after the final status report. The first negative result becomes the failure only if nothing failed earlier.

For setup, `TranscodeInit()` returning a bare code hides what the library already said, for example an odd frame size. The libraries log that reason at error level, possibly below the user's log threshold. So the log callback should remember the last error-or-worse line per thread, whatever the threshold, prefixed with the item name. `Transcode()` clears that line before `TranscodeInit()`. It appends the line to the message only when `LastErrMsg` is still empty. Two edge cases: an empty reason adds nothing, and a reason that already ends with a period gets only a space before `kCheckLog`, so the message never shows a doubled period.

Progress currently measures against `TotalDuration`, falling back to `MaxInputDuration`. A recording time longer than the inputs, or "-shortest", makes the real output length differ from that. Outside join mode I take the outputs' own plan instead. Per output file, that plan uses the longest video/audio source, or the shortest under "-shortest". It subtracts the start time, caps at the recording time, and never drops below what the muxer has already written. The plan is used only when it is positive, so the old fallback still applies when nothing is known. Join mode keeps the sum of the inputs, which is already right there. `CloseOutputStream` should refresh the plan when a stream shortens the recording time, so the share follows the new end.

In `JoinSwitch`, the loop copies counters such as `SyncOpts` from group `i - JoinStreamCount` into group `i` for every group from `JoinStreamCount` on. With three or more inputs, that also copies long-finished groups' stale counters over the group that just ended and on into the new one. Starting at `std::max(FirstActiveOutput, JoinStreamCount)` limits the copy to the hand-over from the ended group. That assumes `FirstActiveOutput` already points at the group taking over at this point, which I still need to confirm against `SetActiveRange`.

Tests should pin down several things. A setup failure's message carries the library's reason. An output whose close is refused, or whose trailer fails, leaves `Finished` false and raises the failure. A "-t" longer than the input, and "-shortest", both let progress reach the whole and not stop short or overshoot. Joining three inputs gives monotonic timestamps across both switches.